A simulation step runs as two separate passes over the whole grid: every H update, then every E update. Each pass reads both fields from memory, so the solver moves about half again as much data per step as it needs. On grids larger than the cache, the rate is then bound by memory bandwidth. I want a step that reads each row's fields from memory roughly once. Its results must still match the two half steps bit for bit, whether the grid is split over workers or run as one slab on the calling thread.

Today the header offers ScheduleHfromE and ScheduleEfromH, each queuing slab jobs for one half step. The run driver and the benchmark call them back to back with a WaitWorkers between them, and RunHfromE/RunEfromH do the same on the calling thread. The E pass reads H of rows (a, b), (a-1, b) and (a, b-1). By the time it runs, those rows were last touched in the previous pass over the whole grid, so they have long left the cache. That is why the traffic estimate counts 72 bytes per node.

I plan to keep the two-round shape the pool already understands, a schedule, a wait, a schedule and a wait, but change what each round does. The lead round updates H of a row and then E of that row as soon as every H it reads is new. The tail round finishes the E rows of each slab's first outer index, because those read H of the neighbouring slab and must wait for every slab's lead. A single combined job with barriers between slabs would need synchronisation the pool does not offer. Keeping two rounds also makes H final after the lead, so the driver can write the H measurements then. The E measurements move to before the lead, while E is whole.

There are edge cases. When a slab does not cover all of y, the walk should fall back to plain half steps, with the lead being the H step and the tail the E step. Wrap-around at the grid's first outer index reads H of the last slab. I will declare the new schedule functions, the StepLeadJob/StepTailJob pool jobs and RunStepLead/RunStepTail. The driver and the benchmark traffic figure, which becomes 48 bytes, also need updating. A test should check bit-for-bit equality of fields against ScheduleHfromE then ScheduleEfromH. It should cover several worker counts, with and without a fitting plan, PML and dispersive nodes, and whole-grid RunStepLead then RunStepTail.